The updater's script launcher and the cash-book window's working-year callback are public data members. Any code can read or reassign them at any time. The launcher should be set up in one deliberate way, stay replaceable from tests, and no longer be exposed as a loose public field.

TZubUpdater currently has a public std::function member, startHidden. The constructor initialises it to startHiddenScript, and RunUpdate calls it, giving up when it is empty or returns false. Tests replace it by plain assignment. The test fixture records which scripts are started, and the end-to-end test puts the real startHiddenScript back. TfirmaF has the same pattern with workingYearText, which saveCashBook reads. Because these are fields, other code can also call them or read them back, and the only real need is to swap them.

I'll make both members private (startHidden_, workingYearText_) and add setters: setScriptStarter, with a ScriptStarter alias, and setWorkingYearSource. I prefer setters over constructor parameters because the default launcher must stay in place unless something replaces it. The existing null checks remain, so an empty function still makes the updater abandon the run, and an empty year source still gives an empty year. Every assignment site has to change, including whoever wires the entry screen's year box into TfirmaF, which still needs a look. The tests keep checking that the injected starter is called with the script and that its result is honoured.